Jog directions are passed around as bare integers. -1 means "keep the current direction", 0 means no jog yet, and 1–4 mean X−, X+, Z+ and Z−. This meaning lives only in the switch inside Motion::JogStep and in the callers' literals, which makes the code easy to misread and the arguments easy to mix up. Jog directions should carry their meaning in the code itself, and jogging should behave exactly as it does today.

Today Motion::JogStep takes an int. When the value is not -1 it stores it in jogDirection_, and it then switches on 1 to 4 to move drawnX down or up, or drawnZ up or down, by one. It picks jogRateZ when the direction is 3 or 4 and jogRateX otherwise. Reset sets the direction back to 0, and 0 falls to the default branch, which returns true with nothing moved. Station::MachineCommand passes 1 to 4 through Jog, and the interpreter's jog phase passes -1 to continue. None of these numbers say what they mean. I want a scoped enum whose underlying values stay the same (Continue -1, None 0, XMinus 1, XPlus 2, ZPlus 3, ZMinus 4), so that nothing in behaviour or ordering changes. The type then stops a stray int from reaching JogStep. Named constants would suggest the meaning just as well, but they still leave the parameter as any int.

Both the member and the parameter change type. The header declarations of JogStep and Station::Jog, the MachineCommand cases, the Turn call site and the jog test all need updating together, or the build breaks. The default branch still covers None and Continue, so Continue arriving before any direction is set still returns true. The test should keep checking that ZPlus moves drawnZ from 500 to 501, that Continue keeps the last direction and paces by jogRateZ, and that an XPlus step refused at X 800 clears jogActive and directMove.